The bit-level decoder tests include two hand-built cases. One checks Huffman table building and long-code lookup; the other checks DC prediction across consecutive blocks. Both hard-code exact bit patterns and the current internal call signatures, so they are brittle and costly to keep in step with the decoder internals. They also largely repeat what the randomized Huffman tests later in the same suite already exercise. Take these two cases out so the suite stays focused and maintainable, without losing meaningful coverage of the Huffman and DC paths.

The Dek_Bits suite has two hand-written tests I want to drop. HuffmanTabellen feeds jpeg_dek::Huff_Bauen an over-full length table (three one-bit codes) and expects it to be refused. It then gives a complete two-code table and expects it to be accepted, and checks that Jpeg_Build_Huffman reports JPEG_ERG_HUFFMAN for the over-full case. Last, it builds codes of one bit each from 1 to 11 bits, plus two of 12 bits, and decodes three symbols (52, 51, 40) with jpeg_dek::Symbol from a Bitquelle whose 0xFF bytes are followed by 0x00 stuffing. DCVorhersage builds a tiny DC table and a one-entry AC table. It runs jpeg_dek::Block_Dekodieren three times and checks that blk[0] goes -5, stays -5 on a size-0 difference, then becomes 1.

Both tests pin exact bit strings and the exact parameter lists of Huff_Bauen, Symbol and Block_Dekodieren. That makes them fragile whenever the internal decoder interface moves. Much of what they check is probably already covered by the randomized test that follows EndOfBandLaufZwoelf. The comment on that test says its random Huffman code lengths run from 1 to 16, so long codes occur. That covers the longer-than-lookahead path HuffmanTabellen targets by hand. I could rewrite the two tests against whatever the interface becomes, but keeping a second hand-made copy of coverage the random test already gives does not seem worth it. I remove them outright and leave StopfbytesUndMarken and EndOfBandLaufZwoelf as they are.

The edge cases I have to think about are the ones the random test may not reach. One is rejecting an over-subscribed length table, in both Huff_Bauen and Jpeg_Build_Huffman. A random generator that only makes valid codes would never hit that, so I still need to check whether some other test covers the JPEG_ERG_HUFFMAN result. If none does, that check should live somewhere less tied to internals. The other is the DC predictor holding its value on a size-0 difference and sign-extending a negative value. A random round-trip test probably covers this when it encodes DC differences of size 0 and negative values, but I should confirm that the generator actually produces them.

Other things to clean up: HuffmanTabellen is probably the only user of std::memset in this part of the file, so the cstring include may become unused. I'll look before touching it, since other tests may still need it. The Bitquelle helper is still used by StopfbytesUndMarken and EndOfBandLaufZwoelf, so it stays. No production code needs to change for this. I should also grep whether anything else in the tests relies on the exact Huff_Bauen boolean return or the five-argument Jpeg_Build_Huffman call, so I know whether coverage of those entry points remains.

After the removal, the remaining suite should still build and pass. Whatever coverage I keep should pin three behaviours: that codes longer than the lookahead decode correctly, that an invalid length table is refused with the Huffman error, and that a zero-size DC difference leaves the predictor unchanged. If the randomized test already asserts these, nothing more is needed. Otherwise I'll note the gap rather than quietly lose it.